The PDF fuzz harness cannot run reliably. Each page job loads and then unloads the raster and dither modules, while the fuzzer keeps its coverage counters inside those modules. The modules need to stay mapped for the whole fuzzing run so the fuzzer keeps working across inputs.

Today LLVMFuzzerTestOneInput builds an input path and an output path under fuzz::platform_root() and runs the page job. The job loads the modules, probably MORVANE_MODULE and DITHER_MODULE, and unloads them when it is done. Coverage instrumentation puts counter regions inside each module, and the fuzzer keeps using them after the job ends. Once the library is unmapped, those counters point at memory that is gone, so the next input can crash or give bad coverage. I would rather not change how the job loads modules, because the unload path is part of what the harness exercises.

So on the first call I keep a static array of handles, opened with RTLD_NOW | RTLD_NODELETE. The extra reference stops unmapping, and NODELETE keeps the mapping even if reference counting goes wrong. If either dlopen fails I abort, so a broken build shows up at once instead of as odd coverage later. The build probably needs to define both macros as module paths and link libdl. A test should run several inputs in a row and expect no crash when a module is unloaded.